Our tests check what the program wrote to disk by reading the files back with the program's own file reader. When a test uses the code under test to inspect its own output, a fault shared by the writer and the reader can slip through, and the tests break whenever that production reader changes shape. The tests need their own plain, independent way to read a file's exact bytes, giving "nothing" when the file cannot be read. All the data, journal, export, dialog and catalogue tests should use it, with the same expectations as now.

Right now the data module tests call an unqualified `ReadFileBytes` to compare what `SaveData`, `SaveDataTpl` or the field-name list wrote against the expected bytes: `RecordBytes(saved)`, "old contents", "alt\r\n". The journal, main-form, folders-dialog and catalogue tests do the same. That function probably comes from `platform/file_io.h`, the same layer that provides `WriteFileAtomically` and does the program's real reading. So an assertion like "the saved file holds these bytes" passes through production code on both sides. If that reader ever normalises or drops something, or changes its signature, the tests either hide the fault or all stop compiling together.

I want the tests to own their reader. I'll add a small helper under the test tree, `common/file_bytes.h`, in a `test` namespace, and qualify every call as `test::ReadFileBytes`. The namespace matters. The production name probably stays visible through `platform/file_io.h`, which these files still include for `WriteFileAtomically`, so an unqualified call would be ambiguous or would quietly pick the wrong one. Qualifying each call makes the intent plain at every assertion. I could have removed the include of `file_io.h` instead, but the tests still need its writer, so that's not an option.

The helper has to keep the current call sites working without any other edits. They dereference the result (`*test::ReadFileBytes(...)`), call `value_or("")` and `value_or("-")`, use it as a bool in `EXPECT_FALSE`/`EXPECT_TRUE` for a missing file, and compare it directly against a string literal in `EXPECT_EQ` and `EXPECT_NE`. So it returns `std::optional<std::string>` taking a `std::string` path. Several calls build the path with `.string()` from a `fs::path`, which confirms the string parameter.

Edge cases. A file that doesn't exist must give `std::nullopt`, because the catalogue test relies on `EXPECT_FALSE` before the user saves and `EXPECT_TRUE` after. Reading must be binary and exact. The folders dialog compares against "\r\n"-separated ini text, the text export test looks for "\r\n" and forbids "\r\r", and the main-form page export looks for UTF-8 umlauts in the HTML. Any newline translation would break these, so I open in binary mode and read everything. Something that isn't a readable regular file, such as a directory, should probably also give `nullopt` rather than an empty string, so that "the save did nothing" stays distinguishable from "the file is empty". The failed-export test leaves a fifo in the folder. It only reads `alt.htm`, but the helper shouldn't be pointed at a pipe, since it would block.

Beyond the data module tests, the main-form, folders-dialog, aerator catalogue and journal-open tests need the same include and qualification. I'll search the test tree for remaining unqualified uses so that none keeps depending on the production reader by accident. The helper's source or header has to be reachable from each test target, so the build files probably need a look too.

The existing assertions stay as they are. They already pin down what matters: exact bytes after saving, unchanged bytes after a failed or refused save, the linked file's contents after saving through a symlink, and absence before the user saves. Ideally the helper gets one or two direct checks of its own: `nullopt` for a missing path, and bytes including "\r\n" and non-ASCII read back unchanged. That way a fault in the helper can't hide behind the tests that use it.